The vertical scene control breaks if its owner deletes it while handling one of the scene's callbacks. This can happen on a distance or angle report fired from SetObjectDW, from SetRes, or while a slider is dragged. After such a callback returns, the scene keeps running. It sends the remaining reports and relayouts members of an object that no longer exists. Owners should be able to delete the scene from any report. Once they do, they should hear no further reports, and the scene should touch nothing of itself.

Right now ReportAll calls three sink methods in a row on m_pEvent: VS_OnAngleChanged, then VS_OnDistanceChanged for the near distance, then again for the far end. It returns void. SetObjectDW and SetRes call it and then Relayout unconditionally. OnSliderMoved loops over the reports from m_model.Drag, calls VS_OnDistanceChanged for each one, and then relayouts. Each of these calls reads m_model or m_pEvent after the sink has had a chance to delete `this`, so an owner that closes the scene from a report gets a use-after-free.

The other controls are moving to the shared delete guard header, so I'll use CSFQTDeleteGuard here as well. I take a guard before the first sink call and check IsDeleted after each one. ReportAll becomes bool and returns false once the scene is gone. Its callers then return early instead of calling Relayout. The header comment for ReportAll needs updating to describe this return value. When there is no m_pEvent, ReportAll returns true so relayout still happens. In OnSliderMoved the guard is created inside the m_pEvent branch and checked after every report in the loop. That stops any later report and skips Relayout. I skip the alternative of deferring reports to a queued event, because owners expect the reports to arrive synchronously, in this order.

A test should install a sink that deletes the scene when the call count reaches a chosen point, with each report position tried in turn. It should assert that no further calls are recorded after the deletion. It should run under the sanitizer build so that any later access to the scene is caught. It should go through SetObjectDW, SetRes and the slider drag path.